When the simulator's CSV output and the --save-state-at SimState file name the same file under two spellings, and that file does not exist yet, the run may not refuse. It should fail with exit status 2, say the CSV would destroy the SimState file, and create nothing. One output must never silently overwrite the other.

The OutputNeverDestroysAFile test already runs a set of writer cases and checks that a prior table and the module image survive. None of them covers two names for one path that neither run has created yet. My guess is that the clash check compares files that already exist, for example by identity on disk. A path that is not there yet has nothing to compare, so two spellings of it, such as a plain path and a dotted_path of it, probably slip through. I need to check how that comparison handles a missing file. Normalising the paths lexically is probably the right answer for an unborn target, not just comparing existing files.

The test removes the file first, so it really does not exist. It then runs kNorvanth with --stop 1, --out set to one spelling and --save-state-at 0.5 set to the other. It expects exit code 2 and the message "is the SimState file of --save-state-at: the CSV would destroy it". It also asserts the file still does not exist, so the refusal must come before either writer opens anything.